When a large document is still being saved in steps and I close the window, the close runs that save to its end first. If the save does not succeed, because I decline the warning about characters the file cannot store or the target folder does not exist, I then say No or the second save also fails, and the window stays open. It should be exactly as usable as before the save began: not busy, text editable, file commands and toolbar enabled, normal cursor, able to save elsewhere. Losing the ability to rescue the document is serious.

Today frmMain does all the stepwise work itself. It holds a private Job struct with read, load, encode and write state, and a zero-interval single-shot m_stepTimer that dispatches to loadStep or encodeStep. It has runJobThread, completeWrite, finishThread and afterEncoding, plus setBusy. isBusy is just bool(m_job). formUnload calls finishPendingWork and cancels the unload if m_job is still set. So "busy" is really the job pointer existing, and clearing it, restoring read-only, actions and cursor, and running the write's callback all happen in different places across the window's members.

I think the fault is in that interleaving. When a pending save is forced to finish inside the closing sequence, its outcome callback can open questions and even start another save before the first job is fully torn down. The window's busy state then probably never comes back to idle, or comes back in the wrong order. I could patch each path in finishPendingWork and completeWrite, but the state is spread over too many members for me to trust that. Instead I'll move the job, the step timer, the thread and the step size into a DocumentPipeline object built on ctrlTextEdit. It owns one notion of busy and reports it through a busyChanged signal. The window answers that signal only with showBusy, which handles presentation. finish() returns whether nothing is left pending, and formUnload cancels the unload when it returns false. isBusy, documentBytes, setStepSize and stepSize just forward to the pipeline.

Some things follow from the move. WriteDocument takes the pipeline's Finished callback, and Outcome becomes an alias of the pipeline's. confirmUnrepresentable needs the writer passed in, because the writer now lives inside the pipeline's job. The destructor must delete the pipeline first, since its thread may still be reading the text area. frmmain.h will include the pipeline header instead of documentfile.h. Anything that relied on getting ReadResult or the writer types through frmmain.h needs a look. The editor benchmark, for one, has to include documentfile.h itself.

The edge cases to cover are both failures during a close. One is the unrepresentable-character question being declined. The other is a write into a folder that does not exist, after which the document has no file again. In both, the closing sequence asks to save, the save dialog names the same target, and that save meets the same question or failure. A question still open from the pending save must keep cancelling the unload.

The test should set a small step size, start Save, check that the window is busy and the text read-only, and then close. The close must fail with exactly three message boxes shown and the window still visible. After that it should check that the window is not busy, the text is writable, and New, Open, Save, Save As, Cut and Paste are enabled. The toolbar should be enabled and the cursor an arrow. Typing must work, and a later save to a new file must succeed and contain the typed text.